Keyboard users lose their place when the content view switches modes. Opening a page in focused view from a card, using Open Full View, or pressing Back leaves the keyboard focus on no control at all, so the next key press does nothing. Back from a focused page also does not put the keyboard on the page it returns to, though Back to the overview does. The same problem arises when a focused control turns disabled under the keyboard, such as Refresh during its scan or Mark Reviewed once nothing is left. Qt then hands the focus to the next control, and a key meant for the disabled one acts on that control instead. The focus should stay where the user sent it.

Today `ContentView::showMode` hides the old `m_root`, deletes it later and builds a new root for the mode. Nothing carries the keyboard over. When the focused widget lived inside the old root and that root hides, the focus goes nowhere useful. Because the switch usually comes from a click or key inside the old content (a card, Open Full View, Back), that is exactly the case the user meets. The content area gets the page-level half of this fix elsewhere: it now moves focus to the page's main control through `ReadingOrder::mainControl`. I want the view to use the same rule so both levels agree.

So I record whether the old root held the focus before tearing it down. After the new root is shown I look for its `ContentArea`, take its `page()`, or fall back to the `GlobalView`, and focus the page's main control. This only happens when the root had focus and the view is visible. A mode change made from the sidebar or a menu should not pull the keyboard into the content. For the focused page's Back button, the view itself does not rebuild; the area changes pages. I connect the bar's `backButton()` click to `ContentArea::focusNextPage` so the area's next refresh focuses the page it lands on, as Back to the overview does. That needs `bar` held in a variable rather than passed straight to the stack.

For disabled controls I override `focusNextPrevChild`. If the window's focus widget is a disabled descendant of this view, I return true and leave the focus where it is. Tab continues from that place, and no key reaches a neighbour. I limit the check to descendants so focus outside the view is left alone. The security checkup's Check Again gets a different treatment: the progress label takes the focus while the button hides, because hiding does more than disable.

Tests should walk these paths with the keyboard. Opening a card should land on the new page's main control. Open Full View and Back should do the same. Back on a focused page should leave focus on the previous page's control. Starting a refresh or marking the last item reviewed should keep focus on that control, not the next one.